When a table or crosstab query runs over a cube, the progress updates sent to the client stop short of the fact count, so the progress bar never reaches its end. With 2,037 facts the last update reports 2,020. Both the table and crosstab data paths should send updates that carry the fact count as total, only ever move forward, and end exactly at the fact count. This should hold for a single fact, a round count and an uneven one, and also when a row limit applies.

Progress reports go out every (count \ 100) facts during the fact scan. The table path sends a $lb("P",done,total) chunk and the crosstab path sends a chunk that starts with \x17 and holds done and total separated by \x05. When the count is not a multiple of that step, the last report lands on the last multiple below the count: for 2,037 facts that is 2,020. For very small counts the integer step is zero, so I need to check how that case is handled now and whether any record goes out at all.

My plan is to make sure a final record at done = total goes out when the scan finishes, in both GetData^OV5TAB and GetData^OV51. I can't just append one after the loop, because when the count happens to fall on a step (150 facts gives a step of 1) the loop has already sent count. A second identical record would break the rule that records only move forward. So I emit the closing record only when the last one sent is below the count. Rounding the step up instead would not help, since the count still need not be a multiple of it. The table path with a row limit such as $lb(1,5) should still report against the fact count, because the scan covers the facts and not the returned rows. I need to confirm the limit does not cut the scan short before the final report.

The test builds the demo Sales cube with 1, 150 and 2,037 facts and runs a table query with and without a limit, plus a one-dimension crosstab. For each it collects the progress records and checks that there is at least one, that every total equals the count, that each done value is strictly greater than the one before, and that the last done value equals the count.